When someone types a very long text into one of the CS-42 worksheet's text boxes, it is saved even if the printed form's field cannot hold it. Refuse such a text when it is entered, tell the user the length and the limit, and keep the stored value, so nothing is lost or cut off later.

Right now editTextField prompts for the new text and returns on Cancel or when the answer is unchanged. Otherwise it calls save with the field's column, and if that succeeds it updates the label and repaints it. Nothing compares the length of the answer with what the form field can take. The per-field limit now lives in Cs42Form::maxLength: 2,000 for lblComments and 255 for everything else. The producer also refuses captions that are too long, but by then the user is far from the box where they typed. So I check answer->size() against maxLength(name) before save. If the text is too long, I inform the user and return, which leaves the stored value and the caption unchanged.

I put the message in a static textTooLongText so a test can expect its exact wording. It formats the numbers with an English locale, so 2001 appears as 2,001. The boundary is a strict greater-than, so a text of exactly the limit is saved. Tests should cover both the comments box and an ordinary box. They should show that limit+1 characters is refused with the stored text kept, that exactly the limit is saved, and that the message text is pinned.